In a simulation the clock property sheets are modeless, so two astronomical clock pages can be open at once. Both edit the same list of places, but each page only updates its own location combo. A place saved on one page never shows up on the other. Worse, the other page still acts on an index it remembers, so Save or Remove there can overwrite or delete the wrong place, and the duplicate-name check misses names it hasn't seen. Every open clock page should always show the current list, and its buttons should act on the place it displays.

Today `CAstroClock` treats its combo as if it were the list. `FillLocationCombo` fills the combo from `g_astroCities` once, in `OnInitDialog`. After that, `OnSaveLocation` and `OnRemoveLocation` work only with the combo's current selection index. For an update, `g_astroCities[nSelected]` is overwritten when the index is at or past `ASTRO_FIRST_USER_CITY`. For a new place, it is pushed onto the global vector and added to this combo alone. For a removal, the entry at `nSelected` is erased from the vector and the same position is deleted from this combo. The duplicate check uses `FindStringExact` on this page's own combo. All of this holds only if the combo and the vector match. Once a second page edits the vector, they no longer do: indexes shift, the first page's combo goes stale, and its buttons hit whatever now sits at that index.

There are two possible fixes. One is to re-read the list on focus or before each button. The other is to have every page that shows the list follow each change to it. I'm taking the second. The edits move behind functions that find the user place by name, which are `AddUserAstroCity`, `UpdateUserAstroCity` and `RemoveUserAstroCity`, and each one notifies listeners. The page holds an `AstroCitiesSubscription` from `OnInitDialog` onward. Its callback refills the combo and keeps the selection by the name it showed, not by position. The page can be destroyed as a window before the C++ object goes away, so the callback checks `IsWindow(this)` first. The subscription member ends the listening when the object dies.

To refill without disturbing the saved setting, I split the filling out into `ListLocations(strName)`, which returns the index it selected. `FillLocationCombo` keeps assigning that index to `m_nLocation` from `m_strLocationName`. The change handler instead passes the name currently shown, taken by `SelectedLocationName`, and only redraws via `ShowLocation(FALSE)`. `SelectedLocationName` returns an empty string for entry 0 or no selection. `FindLocation` probably maps that back to entry 0, but I should confirm it.

The buttons now never trust the index as an address. For an update, I read the fields under the selected entry's name, as before, and call `UpdateUserAstroCity`. If the other page has removed that place meanwhile, the call returns FALSE and I simply stop. For a new place, the duplicate check moves to `FindAstroCityIgnoringCase` over the whole global list. A hit on index 0 still gives `kEnterLocation`, and any other hit gives the "already exists" message. After adding, I select the place by name, since the notification has already relisted the combo. Remove goes by name too, and then selects the last entry, as before. `FindUserPlace` picks the last user place with the exact name, which covers duplicates that a merge might bring in.

`ShowLocation(FALSE)` and `SetModified(TRUE)` move ahead of the write and its modal message, so the page is current before the box appears whether the save succeeds or not. I should still check whether `SaveAstroCities` itself changes the list after its merge, and whether it notifies when it does.

The test should open two clock sheets in one simulation over a list that already holds two user places. A save on one sheet should appear on the other. An update made on one should be what the other shows. A removal on one should take the place out of the other, and that sheet's Save or Remove must not touch a neighbouring place. The fixture also needs its own places' file path, because saves now merge with what is on disk and other test programs may write places there concurrently.